Checking a long mapping list builds a vector holding every problem found, even though only the first message is reported. A list can hold millions of problems, so this wastes memory for nothing. Checking should keep only what it reports, and the all-problems vector form should go.

Right now CheckMappings calls MappingProblems, which runs ForEachMappingProblem and pushes every MappingProblem into a vector. Then it returns only the front message, or nullopt when the vector is empty. Each entry carries its own message string, so a long, badly mapped list allocates all of them just to throw them away. The visitor form already exists, so CheckMappings can use it directly. It keeps a std::optional<std::string> and fills it only on the first call, then returns it. The order is unchanged, so the reported message stays the same, and an empty run still gives nullopt. Later problems are still visited but ignored, because the visitor has no way to stop early. Adding one would be a larger change.

I am also dropping MappingProblems itself. The header should then describe the one-at-a-time form as the only one, noting that a list can hold millions. Any remaining callers of MappingProblems probably need moving to ForEachMappingProblem, and that still needs a look. Tests should pin two things. CheckMappings must return the same first message as the first visited problem, including for overlaps. It must return nullopt for a clean list.